When a project restores an A/B slot whose band entries carry an "id" far outside any real band number, such as a 120-digit positive or negative value, the band-id-to-band mapping breaks. The code converts the huge double to int before bounding it, and that conversion has no defined result. Loading such a project should behave predictably. An oversized id should map to the nearest real band: above the top goes to the last band, below the bottom goes to band 1. The stored A/B JSON should still round-trip unchanged.

In applyStoredABSlot, each band object in the slot's list is given a slot index. The code reads "id" with numberOr, defaulting to 1.0, casts that double to int, and then clamps it to 1..numBands with jlimit. The cast happens first, and a double beyond int's range has no int value, so an absurd id from a hand-edited or foreign project gives an undefined index. Frequency and gain already handle values beyond float range by falling back to the parameter default. The id is the one number that is still narrowed unsafely.

The fix is to clamp in double space, bounding the value to 1.0 through numBands before any conversion, and only then use it as an index. Clamping to the nearest band matches what the existing jlimit already intends for ordinary out-of-range ids, so I keep that policy rather than dropping the band. NaN is a case I still need to check in numberOr. The existing test with huge digits is the natural place to pin this. In slot B I add a Low Shelf band with a huge positive id and a High Shelf band with a huge negative id. Then I expect the last band's type, band12_type, to be 1.0 and band1_type to be 3.0.